The plugin sources have drifted apart in small ways. Some null checks compare against nullptr and others test the pointer directly. Loop counters use postfix increments. Some conditions wrap onto a second line with the statement under them left unbraced. I want the string-set code, and the sibling plugin files that follow the same conventions, to read in one consistent style. Reviewers should not trip over cosmetic differences, and wrapped conditionals should not invite dangling-statement mistakes. No behaviour, return value or exported interface may change.

The string-set code checks for null in many places: `set`, `s` and `held`, and the result of `std::memchr` in `string_at`. All of them use explicit `== nullptr` or `!= nullptr` comparisons. The counters in `plugin_strings_find` and both loops in `plugin_strings_copy` advance with `i++`. In `plugin_strings_malloc`, a long condition is followed by an unbraced `return nullptr;` on the next line. None of this is wrong, but it mixes forms across files that are meant to look alike, and I am normalising them all at once.

The rule I am applying is simple. Null tests become plain boolean tests (`!set`, `!s`, `held &&`, `!std::memchr(...)`). Counters use pre-increment. A conditional whose condition or body spans lines gets braces. I am doing this in one sweep over the related plugin files rather than piecemeal. A partial conversion would leave exactly the inconsistency I am trying to remove. I am not introducing a helper or macro for the null checks. The direct pointer test is already idiomatic and adds nothing to learn.

The one spot that needs real care is `plugin_strings_malloc`. There `set` is a `pi::Owned<plugin_strings>`, not a raw pointer. It compares against nullptr today, so some comparison operator exists. Writing `!set` instead needs a contextual conversion to bool. Before relying on that, I still need to confirm that `pi::Owned` provides such a conversion and that its meaning matches the nullptr comparison. The other files make the same change on `Owned<char[]>` buffers, so one check covers both. The same goes for `std::memchr`: negating its `void *` result is exactly equivalent to comparing with nullptr, so the unterminated-string rejection in `string_at` keeps its meaning.

Nothing else should move. The bounds stay as they are: `off >= v.used` in `string_at`, the `i <= 0x7fffffffu` cap in `plugin_strings_find`, and the `s.count > d.max` check in `plugin_strings_copy`. Switching `i++` to `++i` in a for-loop header changes nothing for a `uint32_t`. In `plugin_strings_malloc` the early-out still returns nullptr when `m` is zero. It also still does so when the allocation fails or `plugin_strings_init` reports an error, and the owned block is released only on success. The single-line guards in `view`, `plugin_strings_init`, `plugin_strings_append` and `plugin_strings_find` keep the same short-circuit order. So a null `s` is still rejected before `view` is ever called.

I will leave the append loop in `plugin_strings_copy` as it is, with its trailing comment about a failure that cannot happen. The task is style, not restructuring, and that branch's behaviour should stay exactly as it is. In the sibling files I apply the same rules. They cover the record validator's wrapped conditions, the environment-variable parser's loop, and the list reader's null checks and counters. That keeps the whole set consistent, and nothing there should change behaviour either.

Since the intent is zero behavioural change, the existing tests should pass untouched. Where coverage is thin, I want tests pinning the null paths this sweep touches. `plugin_strings_init` with a null set should return -1. `plugin_strings_append` and `plugin_strings_find` with a null string should return -1. `plugin_strings_malloc` with a zero memory size should yield nullptr. A string-set whose stored text lacks a terminating NUL should make `plugin_strings_find` skip that entry and make `plugin_strings_copy` fail with -1. A copy into a set with room should reproduce the same strings in the same order.